The equipment trade dialog has two problems. Its Buy and Sell buttons act on whatever row was last picked in either list. A row picked in the sell list can therefore drive a purchase. After a purchase or sale the lists refill, and the old index can point at a different item. Buy should act only on a row chosen in the buy list, and Sell only on one chosen in the sell list. Each button should stay disabled until such a row is chosen. The name column should also be wide enough to show equipment and weapon names whole.

Today both lists in EquipDialog report the picked row into the single global g_listSelection. onBuy and onSell pass that same index to trade_->buy and trade_->sell. The index says nothing about which list it came from, so picking a row in the sell list and then pressing Buy buys the buy-list item at that position. After a successful trade, showRows refills both lists. No row is highlighted any more, but g_listSelection still holds the old number, so a second press acts on a stale row. The buttons are enabled the whole time.

The fix is to read the choice from the list each button belongs to. I'll ask buyList_ or sellList_ for its currently selected row and return early when there is none. I'll also tie buy_ to buyList_ and sell_ to sellList_ so each button is enabled only while its list has a chosen row. Fill probably refills with signals blocked, so the enabled state won't update by itself. showRows has to push the state explicitly after refilling, which disables both buttons again.

I keep the OnRowReported hook writing g_listSelection, since other game code may still read it. The column fix belongs in the same pass. The lists are built with a fixed nameWidth, so I widen the name column to fit EquipmentNames for the dialog's kind. Tests should pin down these cases:
- Buy does nothing, and is disabled, with only a sell-list row chosen.
- Both buttons disable after a trade refills the lists.
- A trade goes to the index chosen in the matching list.
- The first column is at least as wide as the longest visible name needs.